Names that Windows cannot store as folder entries get through today. These include device names such as CON, NUL, COM1 or LPT1, with or without an extension, names ending in a dot or a space, and names holding < > : " | ? * or control characters. They can reach mod file installs, archive entries and profile ids. A single install file or a profile id with such a name should be refused with an error. Archive entries with such names should be skipped while the rest of the archive unpacks. Linux should stay unaffected.

The entry-name check (check_entry_name) probably only refuses names that leave the folder, such as "..". That means "CON.tar.gz" or "a:b" passes, and Windows then opens a device or writes an alternate stream. My plan is to put the Windows rules into one platform function, platform::unusable_entry_name. It returns the reason, or nothing on Linux, and check_entry_name will call it. Using one shared predicate lets installs, archive extraction and profile ids all apply the same rule without each call site keeping its own list. "." and ".." stay with the caller.

The edge cases need care. Device matching applies to the part before the first dot, with trailing spaces trimmed, so "CON .txt" and "CON.tar.gz" are refused. Only COM1–9 and LPT1–9 count, so "COM0", "COM10" and "LPT" are allowed. The superscript digits ¹ ² ³ (the bytes \xC2\xB9 and so on) also count. Names that only contain a device name, like "CONSOLE", "xCON" and "NULL.txt", are fine. Control characters are refused, but DEL (\x7f) is not a control character here: "\x7f\x01" is refused because of the \x01. Leading spaces, names starting with a dot, and non-ASCII names are accepted. The test should list each of these cases on both sides.